Localized text lookup today goes through a single process-wide language setting. An editor or test that wants English has to switch the whole process and put it back afterwards. Each connection should carry its own texts, so code-reading captions and labels follow that connection's language without touching global state.

CodeContext currently reaches localized text only through sLoadText, and its comment says the connection binds that callback to localization::sLoadString and sReplaceStringParameters. Those read the process-wide language. So the Editor has to call SetLanguage(eLanguageEnglish) in its constructor, and the resources tests save the previous language and handler in SetUp and restore them in TearDown. Captions and labels built outside sLoadText probably use the same global lookup. Texts is becoming an object that holds its own language, so the context should hold a pointer to the connection's texts rather than rely on global state.

I keep the pointer optional and add a Texts() accessor that falls back to localization::Texts::English() when it is unset. Callers that never set it then still get English instead of dereferencing null. I keep sLoadText too, since messages stay hidden when it is unset. The Editor binds both the callback and the pointer to its own English member. Other callers of the global functions still need a look. A test should pin the English fallback and show that a connection's texts are used without changing any other connection.